The demo home written by corvane-demo is incomplete. The program will not start over it, because there is no formula store. Its own account service also has no sxf.db to hand out for 工具 -> 下载配置. The demo home should contain both, so it can be used directly. Rerunning the tool must keep a trader's own formulas.

Today WriteDemoHome writes the bar files, qhwinbase.dat, the working directories and HOME/sxf.db, and it keeps an sxf.db that already holds rows. That is not enough for the program to start. It also needs the formula store Stock.Bin. 下载配置 looks for a table under data/, and nothing is there. I am making WriteDemoHome also write the same contract table as HOME/data/sxf.db. The formula store belongs to the formula library, not the market code, so I am not pulling formula code into WriteDemoHome. Instead, corvane-demo's main writes it after WriteDemoHome succeeds. It resolves kStoreFileName case-insensitively and calls writeDefaultStore with builtinCatalogue only when FormulaStore(...).exists() is false, so existing formulas stay. The header comment and the tool's help text need to describe both files.

The test should check several things. Stock.Bin should exist, with 2 categories and more than 30 formulas. Both sxf.db copies should hold 2 tblsxf rows. Then it inserts a formula and reruns the tool, and the count should be one higher.